Converting an expression to postfix order costs far more memory than the expression itself. Every token keeps its own copy of its text. The converted sequence also grows by reallocation, so at its peak it briefly holds its tokens twice. A very long expression can therefore take many times its own size in memory before evaluation even starts.

I want a conversion whose memory stays a small, fixed multiple of the expression's length. Evaluation results, error codes and the token texts that tools and tests rely on must not change.

Today the evaluator keeps its converted expression in a TStack, which is a sequence of Token values. Each Token carries a kind and its own std::string. RunPostfix walks Entries() front to back and pushes operand tokens by copy onto operands_. It tells signs apart by their text: a two-character text such as "u-" means unary. ApplyAddSub, ApplyNegate, ApplyMulDivPow, ApplyCompare and DispatchFunction all receive the token's string. The ToPostfix overload that reuses memory takes a TStack for the output and another TStack for the operators. So for every number, name and operator the conversion allocates a string, stores a string object, and may copy the whole sequence each time it grows.

Almost every one of those strings already exists as a substring of expression_. I can replace the text with its position and length. kMaxExpressionLength is below 2^30, so start and length each fit in 30 bits, and I will pin that with a static_assert. TransitionTable is 16 by 16, which suggests the token kinds fit in the remaining four bits. That makes one token exactly 8 bytes. A string_view plus a kind would be about three times larger. The tokens whose text is not written in the expression are few and fixed: a sign ("+", "-", "u+", "u-"), the call marker "F", the comma and the empty argument. For a sign, I put two flags in the length field, minus and unary. The others carry only their kind.

Two texts need care when they are rebuilt. First, a number may be written after a run of signs. An odd count of minus signs settles to a single "-", and an even count or only pluses settles to no sign. Second, a string's span is what stands between its quotes, and every doubled quote inside it must read as a single quote. PostfixText does both, and it must give exactly the text the old path stored. A sign is not read as a token's text; ReadLexeme only reports its position as next. The lexer gains a ReadLexeme that returns kind, start, length and the next position without copying. NextToken stays for the callers that still want texts.

For storage I considered a plain vector of the new tokens. Its growth would still copy everything and hold the old and new buffers together at the peak. Fixed blocks of 4096 tokens, filled one after another, never move a token and never double the memory. Iteration goes through a ForEach callback. Clear keeps the first block, so a run of short expressions allocates nothing. It drops the rest right away, so the memory of one long expression does not linger until the next.

The evaluator then reads the postfix with ForEach against a string_view of expression_. Operands are pushed as PostfixText(t, expression) with their kind. Signs pass Minus() and Unary() as booleans. Mul/div/pow needs only the single character at Start(). Compare and function dispatch receive WrittenText as a string_view, so their signatures change. The Postfix() accessor now returns the new type, so the tests and tools that read it need a look. The TStack overload of ToPostfix stays, because it produces texts. Its comment should say that after an error it holds what was converted up to that point.

Tests should check that, for many expressions, PostfixText of each compact token equals the text the TStack conversion gives. The cases should include sign runs like "--3" and "+-3", strings containing doubled quotes, unary versus binary signs, empty arguments, function markers and multi-character comparisons. They should also push past one block boundary, clear the postfix and reuse it, and check that evaluation results and error codes are unchanged.